The chart's colours are hard-coded literals that copy the editor's. Its background, grid, text and per-type curve colours match today only because someone copied the hex values. If the editor's look changes, the chart silently drifts. I want the chart to always follow the editor's palette.

The chart file defines its own background, gridColour, textColour and typeColours as literal juce::Colour values. The caption grey 0xFFBBBBBB already equals sm::LABEL. The three type colours equal the editor's COL_CHORUS, COL_DELAY and COL_REVERB, which sit in an anonymous namespace in the editor file, so the chart cannot reach them. I am moving those three section colours into the shared sm palette as CHORUS, DELAY and REVERB. The editor's section table will use them, and the chart will include SMPalette.h and refer to them. Background and grid map to sm::BG and sm::KNOB_TRACK. This swaps the chart's own 0xFF232326 and 0xFF3C3C40 for whatever those entries hold, so the on-screen shades may shift slightly.

I am binding background, gridColour and textColour as const references rather than copies, so the palette stays the single source. That is fine as long as these references are only read at paint time and never during static initialisation. typeColours is still a copied array. I need to keep the order CHORUS, DELAY, REVERB, because the curves are indexed by reverb type, and check that this index order still holds. A visual check should confirm that the chart's curve colours match the section headers.